When one page of a search fails, the whole search fails with it. For example, a meta-boost page from MSN that answers 500 makes the search stay pending, even though Google and Yahoo answered. That is a poor trade, because one bad page from a helper engine costs the user every result.

A failed page should cost only its own results. The search should finish with the pages that did answer, and the statistics engine tallies should still show which engine failed. The test for the engine panel should say so.

The engine panel test currently runs a Google search with simtotal:350 and simfail:500@msn. It expects SearchPending to stay true, and its comment says a failed page fails the whole search. The tallies still name the culprit: the row for MSN shows 1 asked, 0 answered, 1 failed. Then the test runs a second search, reads session 0 again, and fetches /statistics.htm?id=0.

The wanted behaviour is that the failed MSN page only drops its boost, so the first search finishes and SearchPending is false. A search should probably still fail outright when no page answers at all; the concurrency test now uses simfail:500@google for that case. I will keep that rule rather than ignoring every failure. Either way, the tallies must still record the failed page.

Since the first search now completes, the second /search without an id opens another session. It is probably not reusing session 0, so the test reads Session(1) and /statistics.htm?id=1. The Google row must stay at 4 asked, 4 answered, 350 results. This holds even though the pages beyond the probe's count may also be requested alongside the probe; those pages must not count in the tallies, and the comment should explain why. The test should pin down four things: the search finishes, each engine's row keeps exact counts, the failed engine shows as failed, and the next search's panel starts from nothing.